There is no edge-case coverage for a fault signal (SIGSYS, SIGBUS or SIGSEGV) that arrives from outside through kill, rather than from a real fault, while the simulator runs with its library idle. Such a signal should be handled the same way a real fault is. The log's last line should read "zephrin-sim: got <NAME>; ending", and the process should then end by that same signal. This matters because supervisors and scripts judge how the simulator ended from its exit status and its final log line.

The edge tests already cover signals sent in the first milliseconds, before the simulator's handlers exist, and those end the process "by its own road". Nothing pins down what happens once the handlers are in place. In that state a fault's signal sent by kill has to be reported and then re-raised, so the process still dies by it. Without a test, a handler that only expects synchronous faults could swallow the signal, exit with a code, or loop.

The hard part is knowing the handlers are in place before I send the signal. Seeing "connected" in the log is probably not enough by itself, so I also wait for the library's thread. The simulator starts that thread after installing its fault handlers, so a second entry under /proc/<pid>/task is a reliable marker. I'll add a small helper, libraryStarted, that counts the task directory entries and treats two or more as started. It should treat an iterator error as "not yet" rather than throw, because the process may vanish while the directory is being read. The wait also stops if the process ends early, and in that case I assert status is still -1 and print the log.

For each of SIGSYS, SIGBUS and SIGSEGV, with a SCOPED_TRACE naming it and a separate root, the test starts the sim in MODE idle with the standin library. Once ready, it kills the sim with the signal and reaps it. It then expects WIFSIGNALED with the matching WTERMSIG, and expects the last log line to be exactly "zephrin-sim: got NAME; ending". If the simulator's handler does not yet re-raise correctly for an externally sent signal, that code still needs a look.